The GDI-leak check for skinned controls covers only the frame. Each skin change is applied to a control with no header, so whatever a captioned header with a close button creates when it is skinned and painted goes unchecked. Extend the check so that repeated frame and header changes on a control with such a header leave no GDI objects behind, and so that the client area sits under the header last applied.

The test AThousandSkinChangesLeaveNoGdiObjectBehind builds two nine-part skins and a TestControl at 90 by 70. It alternates SetBorder and RealizeSkin, warms up once, then counts GDI objects across the loop. It finally checks that the client width matches the last frame, 90 - 7 - 6. No header is ever attached. Header painting probably adds its own font for the caption, an image for the button and extra frame drawing, and none of that is counted today. That is a gap if the header code holds onto brushes, bitmaps or fonts from one realize to the next.

I want to extend the existing test rather than write a separate one. The point is that the header changes together with the control's frame, which is the realistic churn. I'll give a ClsSkinnedHeader a caption, turn on the close button and give that button an image from MakeImage, then attach it with SetHeader. Inside applyTwice the header gets the opposite frame and a different width, 16 and then 12, before each RealizeSkin. The warm-up call still absorbs any lasting caches. I'll also assert the client height, 70 - 3 - 12 - 5, so the test proves the last header width was really applied and doesn't just pass because the header is ignored. The header must outlive the control, so I declare it first. Alongside this, a matching leak check for bitmap drawing, copying and font creation belongs in the bitmap tests.